When the person has typed into the cell editor of a layer's zoom and then presses in MapInfo's main window, the test setup does not exercise that press the way the real program does. Its frame only brings a document window to the front. Nothing checks the order of events either. The press is on another program's window, so the editor must end first and its text must reach MapInfo. Only after that may MapInfo act on the press, for example by bringing its map to the front. If the order is wrong, edits are lost or arrive late.

At present the DockedDisplayTest fixture gives the frame only a press action, and leaves the move and state actions empty. That press action looks up the document under the point with mi::documentAt and calls userActivate on the session's windows. This is a shortcut. It copies one thing MapInfo does on a press, but it does not go through MapInfo's own handling of user input. A test built on it would only show what the shortcut does, not what MapInfo does when the person presses in its window while one of our editors is open.

So I want the fixture's frame to carry MapInfo's own user actions. A move goes to session_->userMoveFrame, a state change goes to session_->userSetFrameState, and a press goes to mi::userPressClient. I still need to confirm that these three behave as the program's real frame does. The one that matters most is that userPressClient handles a press on empty frame space as well as a press on a document. I prefer this to keeping the lambda and adding editor-ending logic to it. Logic placed in the fixture would only prove the fixture right, when the point is that MapInfo's press path and the program's editor agree on the order.

The new test sets up two maps side by side with km units and a layer 3 zoom range. It keeps the program's grid on the first map, then brings the second map to the front before each case. That way a press on the first map has a visible effect. There are two cases. In the first, the person presses the centre of the first map's contents, taken from mi::documentPlace, and the first map should end up in front. In the second, the person presses at (5, 5) in the client area, away from any document, and the second map stays in front. A timer acts as the person. It skips ticks while qt::QtEventLoop::drawingDuringWork is true, waits for EditCell to be loaded and visible, sets the text inside a guard, and clicks the frame.

There are edge cases to handle. If the editor is still open 1500 ms after the press, the timer records that the press did not end it and sends Escape, so that the next case does not start with an editor still open. The test polls for the expected front window, up to 20 times at 20 ms each, before it checks anything.

The test should pin down five things. A click on the cell opened an editor. The press, not the fallback Escape, ended it. LayerInfo(map, 3, 6) equals the typed text. The front window is the expected one. For the map case, the last transcript entry holding "Zoom (" has a lower sequence number than the last one holding "advice focus " followed by the map. This last check is the real ordering claim: the zoom was stored before MapInfo fronted its map.

Something else changes as a consequence. The script runner's "mapinfo do" verb currently wraps doStatements in pressMapInfoFrame. Once a press on MapInfo's frame ends our editors, that wrapper would probably close any open editor or list whenever a script runs a statement. But "mapinfo do" is meant to stand for MapInfo changing things behind the program's back at any moment, with our editor still open. So it should press nothing and just call doStatements, still turning a platform::Error into a CommandFailure. I should check for other callers of pressMapInfoFrame and scripts that relied on the press.